Other parts of the command-line tool need to state why a file failed in the same plain words the per-file error line uses. Today that wording is private to the line builder. Expose it from the CLI header so every caller words the reason the same way.

Right now `FailureReason` sits in the anonymous namespace next to `Undecorated`. It returns `failure.reason` when the kind is `kDxfUnreadable` and the reason is non-empty. Otherwise it returns the undecorated `FailureText`. Its only caller is `FileFailureLine`, which appends it after the escaped path, or appends "stopped" when there is no failure. Anything else in the CLI that wants the same wording would have to copy this logic, and the copy would drift.

I'll close the anonymous namespace before the function, rename it `FileFailureReason` so the public name says what it describes, and declare it in the header with the doc comment moved there. `Undecorated` stays internal. Its logic doesn't change, so `FileFailureLine`'s output stays the same. A test should pin that an unreadable DXF with a reason gives exactly that reason, and that an unreadable DXF with an empty reason, or any other kind, gives the undecorated report text.